The widget gallery sheet shows only buttons, knobs and tooltips. Three widgets the editor depends on are missing, so nobody can review them in the rendered sheet next to the others. These are the pan radar drawn over the centre picture, the small phase correlation meter, and the window-zoom list. I want each of them on the sheet, drawn as the editor draws it. The radar should appear at several pan and level settings, the meter across its whole range from −1 to +1, and the zoom list with a row selected, a row pressed, and a scrolling variant with its scroll bar.

Today the gallery is built by one function per widget family: addButtons, addKnobs and addTooltips. main calls each of them on the sheet and then writes the rendered PNG. Small maker helpers next to those functions build configured widgets. I'll follow the same pattern for three new families. That means a helper that builds one configured radar, a helper for one correlation meter, and an add function per row. The header gets the declarations and main gets the calls, placed after the tooltips.

The radar is only worth showing if it matches the editor. So the VirlaKnob gets the editor's 300 × 300 size and its rotationRange and dragSensitivity. It also gets the sliderthumb.png thumb, Roboto at 14 for the value, and brovett.png as the background. The awkward part is the meter rings. They move through smoothed values, and a fresh knob probably starts them away from where the level puts them, so a one-shot render would catch them mid-glide. I could drive the smoothing forward by hand for a number of steps, but the result would depend on step counts and timing. Resetting each ring's smoothed value straight to proportionFor(levelDb), on both sides, is deterministic. I'll show four states, running from centre pan in silence at −100 dB to full pan at 0 dB, with two points in between.

The PhaseCorrelation meter gets its 66 × 66 size and radar.png as the background. Its label uses the editor label style shifted down by 25, so the sheet cell needs a deeper bottom border than its sides. corr_lbl.png is the label image. I'll call setCorrelation three times before rendering. I'm assuming the meter eases toward a new value rather than jumping to it, so I still need to check in PhaseCorrelation how many calls it takes to settle. The row covers −1, −0.5, 0, 0.5 and 1.

For the list, I'll use HBWindowZoom::setUpList rather than building the items by hand, so the sheet shows exactly the zoom menu's items, fonts and row height. The list height is numSizes × itemHeight, so every size fits without scrolling. One cell has index 3 selected. Another has index 1 selected and items[4] held down to show the pressed look. The third is a scrollable list at 89 × 100, which forces the scroll bar. I've labelled those cells "150%" and "175%". That only holds if index 3 and index 4 map to those sizes, so I need to confirm it against HBWindowZoom's size table.

Putting an opaque background under widgets points at HBBackgroundPainter::rescale. It decides opacity from the resampled copy. JUCE's edge coverage leaves the copy's last column at alpha 253, so an opaque picture keeps an ARGB copy and every repaint becomes a per-pixel blend. Asking isOpaque of the source image instead gives an RGB copy whenever the picture itself is opaque.

That changes what the existing painter test can promise. PrescaledCopyShowsTheSamePixelsAsThePlainScaledDraw compares against a plain scaled draw, and that draw still carries the edge alpha in its last column and row. The test should keep the interior limit at a difference of 1 but track the last column and row separately, allowing up to 2 there. It should also keep checking the rescale count per scale. The gallery itself is a visual artefact. Beyond the sheet rendering and being written out, what matters is that the new cells show settled states, which the ring reset and repeated setCorrelation calls are meant to guarantee.